The benchmark's "app" cases do not run in a process set up the way the real program sets up its own, so the times and peak memory they report are not the program's. App cases should match the program's process setup, while the "floor" cases stay the bare toolkit baseline they are compared against.

Today runCase builds a Gtk::Main and goes straight into the mode's work. Whatever process-level setup the program's own startup does on MainClass, such as how the allocator keeps large blocks, never happens here. So "app", "mem-app-N" and "rss-app-N" measure a process that differs from the shipped one, and their peak resident memory can differ from what users see. I will call MainClass::keepLargeBlocksMapped() right after the toolkit is up and before any case work. It is the program's own routine, so the harness cannot drift from it the way a copied setting could.

The floor modes must not get this setup, because they are meant to show what the toolkit costs on its own. The floor names do not all start the same way ("floor", "mem-floor", "mem-floor-N"), so a prefix test would miss some. I will treat any mode with "floor" anywhere in its name as a floor mode. The call needs the header for MainClass. A test or check should confirm that app modes still show the same rows and that floor modes report the same figures as before.